Boolean fields in the data grid show their value as text and are typed into like any other cell. They should appear as check boxes with no text. In an editable grid a user ticks or unticks the box to set the field; where the grid or the column is read-only, the box shows the value but cannot be changed. This matters because more forms now use this grid, and a typed "true"/"false" cell is clumsy and easy to get wrong.

Today the grid model passes the display and edit roles for a Boolean field straight to TMemTableModel. The cell therefore renders the value as display text and opens a text editor. The model already works out per-column facts such as isNumberColumn and alignment, and it strips ItemIsEditable from read-only columns in flags. So I put the Boolean handling in the same place. A new isCheckColumn tests whether the column's field has kind TFieldKind::Boolean. For such columns, data answers CheckStateRole from the stored ValueRole and returns nothing for DisplayRole and EditRole. I prefer this to a painting delegate because any view on the model then gets check boxes, not only one grid.

In flags, a check cell stops being editable, since it is ticked and not typed. It becomes ItemIsUserCheckable only if it was editable first. That way a read-only grid or a read-only column shows a fixed box with no extra rule. The hard part is storing the tick. The base setData probably refuses cells that flags does not report as editable, and I have just taken that flag away. So setData, on CheckStateRole, first checks that the cell is a check column and is user-checkable. It then raises m_checking with a QScopedValueRollback and passes a bool to the base under ValueRole. While m_checking is set, flags skips the check-column adjustment, so the base sees the cell as editable. The rollback resets the flag when setData returns. Every other role still goes to the base unchanged. I also need to update the header comment and declare the override.

A test should cover these points:
- A Boolean cell returns an empty display and the right check state.
- Setting Qt::Checked or Qt::Unchecked in an editable grid stores true or false in the table.
- The same call fails on a read-only column and in a read-only grid.
- CheckStateRole on a non-Boolean column is refused.